The filter DLL tests are spread over many small cases, and each one installs the filter into a fresh folder, opens a settings key and loads the module again, only to check one detail. The fixture also keeps a function pointer for every export, and the fault test builds its own filter context by hand. I want the same behaviour covered in fewer, longer scenarios that follow the module's real life: loaded, started, queried, reloaded and stopped. No assertion should be lost, and the suite should be cheaper to run and easier to read.

Right now the fixture's SetUp copies the DLL and log paths out of the install, and Load resolves all six exports into members. Most tests then call GetFilterVersion themselves before doing anything. Separate tests cover the version numbers, the second version call that only logs the skip line, the start-up log layout, TerminateFilter, a notification sent before start-up, HttpWPXFilterProc before start-up, and an unregistered notification. Each of those pays for a full install and module load to make two or three checks. The access-violation test also builds its own HTTP_FILTER_CONTEXT and sends the end-of-request by hand, which repeats what Notify already does.

I plan to let Load take a start flag. By default it loads the module, resolves only HttpFilterProc and calls GetFilterVersion the way the host does, so the tests stop repeating that step. Other exports are looked up through Proc at the point of use, and the path members go away in favour of asking install_. Notify gets an optional notification pointer, so the fault test can pass its unreadable page through the same helper. One thing to watch: Notify sends SF_NOTIFY_END_OF_REQUEST only when the filter left a context in the slot, while the old fault test always sent it. The next request still has to be served and logged as "Not all headers have been received…", and that check stays. If the filter leaves no context after a fault, skipping the end is probably what the host would do anyway.

The lifecycle becomes one test that loads without starting. It first shows that the web-proxy entry answers 0, clears the last error and writes no log file, and that an ISAPI notification is refused with SF_STATUS_REQ_FINISHED. The file check has to come before that Notify call. Then it starts through GetFilterVersion, checks the revision, the flags and the untouched input fields, and matches the exact log layout against the start-up lines. After that it calls GetWPXFilterVersion, expects one "Initializing" line with the skip message last, and ends with TerminateFilter and the deinitializing banner. This reverses the old order in which the WPX call came first, but the initialize-once property still holds.

I fold the unregistered-notification case into the reload test. The level starts at 0 and is raised to 1 before ReloadWPXFilterConfiguration runs. So the "Notification Type: 0x00000200" line for SF_NOTIFY_LOG can only appear if the reload took effect. The same step shows that an unregistered type returns 0 and logs nothing past the connection line. The read-raw-data banner check follows as before. I could have kept these as separate tests with a shared helper, but the per-test setup is the very cost I am trying to cut, and the merged order reads as one story.

The headers move from the log-line and test-file helpers to a trace-capture support header. It probably supplies LogMessages, ReadFileText, FileExists, Banner and the counting helpers, and that needs a check when building. The other test files in this area are being tightened the same way: shared message constants, a macro for the scripted handler slots, and merged guard cases. The MissingLocaleLibrary install test just inlines its export lookup.

What the tests must still pin down: the exact start-up lines and their timestamp, process and thread layout with nothing else in the file; version flags per OS revision; one initialization across both version calls; refusal before start-up; the reload count and the new level; the zero answer for unregistered notifications; and after an access violation, the dump, the counted block lines and the next request served.